The home screen has three rough edges. The school name comes from the server, and the label it sits in may treat it as rich text instead of showing it literally. The portrait download is held to the limit meant for JSON replies rather than one suited to a picture. When the teacher-info reply arrives but the device cannot save it, only a log line records the failure. The teacher should see an error, and the name should always appear exactly as sent.

In HomePageOverView the school label gets a font and a stylesheet but no text format. A QLabel left on its default can decide the string is rich text. A schoolName carrying markup such as an img tag or bold tags could then be rendered, or even fetch a picture from elsewhere, instead of being shown as characters. I'll set the label to Qt::PlainText so the server's text is displayed as-is. A test should feed a name with markup and check that text() equals it and that textFormat() is PlainText. loadPortrait fetches an image through RequestOperation::get with no size limit of its own, so the default limit (probably sized for JSON) applies. I'll call setMaxBodySize(ImageCache::maxBodyBytes), which means including ImageCache.h. PersonalInfoViewController's portrait loader needs the same treatment.

In teacherInfoDecoded, when stored.written is false the code only logs "下载用户信息失败". I'll split that branch. If a reply object exists, meaning the server answered but the file couldn't be written, for example on a full disk, it also shows ProgressHUD's error "无法写入文件" right where the failure happens. The no-object case stays log-only, because the HUD belongs only to the write failure. TakeSelectClassView still runs in both cases. The teacherInfoFile test should check that the error appears when the file isn't writable and that no error appears otherwise. The expected warning text probably changes to one starting with "cannot open", which still needs a look.